The context menu's pictures beside the application entries and beside the top item look wrong. Icons are painted onto a white square, so they show a white box in a dark menu. They are fixed at 16 x 16, so at higher DPI they come out scaled and blurry. They should keep their own transparency and be drawn at the small-icon size for the menu's DPI, in both light and dark menus.

Today BitmapFromIconFile loads a "BM" file as a bitmap and draws anything else with IconOnWhite: a 16 x 16 bitmap compatible with the screen, filled white. The menu code attaches that picture, and the submenu item's resource bitmap, with SetMenuItemBitmaps as check-mark bitmaps. Menus draw those opaque at the check-mark size and scale them, which is where the white boxes and the blur come from. Swapping the white fill for black would only move the problem to light menus. The fix is to give each item its own bitmap through MIIM_BITMAP, because the menu alpha-blends that against its background. That requires a 32-bit top-down DIB section of premultiplied ARGB, sized from the menu's DPI.

I plan to split the header into IconPicture and OpaquePicture, both taking a size. IconPicture uses the icon's alpha channel, falls back to its mask when the icon has none, and leaves fully transparent pixels empty. OpaquePicture stretches a plain bitmap and forces every pixel opaque. Because a menu may be built at different DPIs, the caches for the entry bitmaps and the submenu picture need to be keyed by size. Tests should read each item's hbmpItem and check its dimensions and alpha. The icon fixtures need to cover both icons with alpha and icons that rely on the mask only.